Some viewer sources, including this test file, drift from the project's formatter output. Examples are hand-wrapped signatures, misaligned trailing comments, unsorted includes and one-line function bodies. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In this test file, seen_fraction's signature is broken across two lines even though it fits in the wider column limit the formatter uses. The widths table in AtomNumberWidthAndColourBytes is also not laid out the way the formatter aligns brace-initialised pairs. Alongside it, apply_viewer_mouse_drag's declaration and definition wrap at a different point, and the switch cases in that function are expanded. The one-line release_viewer_mouse body, the out-of-order includes for map_areas.h and viewer_stores.h, and the trailing comments in Session and BasinResultRuns all differ from what the formatter emits.

I will run the formatter and keep its output rather than fix lines by hand, so the next run is a no-op. Nothing semantic should move. The existing tests for seen_fraction, mouse drags and count_decimal_digits should pass unchanged, and that is the check that this is whitespace only. No new test is needed.